When a contact file has to be loaded whole, every card in it is parsed in a single step. On a large file this stalls the loading loop until the last card is done. Instead, a whole-file load should hand over its cards a bounded number at a time. The cards, and the code page guessed for values with no charset, must come out exactly as a one-shot parse of the whole text gives them. The batches of one file should not each hold their own copy of its text. Memory reports should count that text once, and a card's original bytes should still be found.

Today a `CardBatch` owns its text as a `std::wstring text_`. `Text()` resolves a span either into the arena (when `kArenaBit` is set) or into that owned string. Each batch also carries `byteBegin_`/`byteEnd_`, meaning where its text lay in the file's bytes. A batch parsed whole uses `UINT64_MAX` to stand for the whole file, and `Card::sourceBytes` cuts the file's bytes with that range. The whole-file path decodes everything and parses it at once, so I can't simply stop after some cards. If I cut the decoded text into pieces and copied each piece into its own batch, memory would roughly double. The byte-range bookkeeping would also fall apart, and a guess made by `GuessUnnamedPage` on one piece could differ from a guess made on the whole text.

So a batch will hold a `shared_ptr<const std::wstring>` owner, a `wstring_view text_` slice of it, and `textBase_`, the slice's start in the owner. `Own()` keeps the old single-text case: owner, view over all of it, base 0. `MovePhotosOutOfText` rebuilds the text and must call `Own`, because that detaches the batch from any shared text. The byte range goes away. `SpansInside` instead checks that the view really lies inside the owner at `textBase_`. `sourceBytes` returns nothing for a batch with no owner, unless the file's text is UTF-8. `MemoryUse` counts an owner's capacity only when it differs from the previous batch's owner, on the assumption that batches of one text are adjacent. The assembler gets an optional whole-text view, so the unnamed-page guess reads the whole file and is not flagged as guessed from a partial text. `TrimSlack` matters because these batches live as long as the file is shown.

Tests should check several things. Parsing in steps with a few different `maxCards` must give the same cards as `ParseCards` of the whole text, including a final card that has no END:VCARD. A file without a charset must get the same page in every batch. `SpansInside` must hold for later batches. Text memory must be counted once, and `sourceBytes` must still work on a card in a later batch.